FOR ... IN does not work. Every FOR ... IN loop stops the program with "Array not dimensioned in FOR IN", because arrays did not exist in the interpreter. Arrays now come with DIM, REDIM, ERASE and related statements, so FOR x IN arr should walk a one-dimensional array, putting each element into the loop variable in turn. An empty array should skip the body and continue after the matching NEXT. NEXT and nesting must keep working for numeric FOR loops.

At present executeForIn always calls stopRun with "Array not dimensioned in FOR IN: " plus the array name. executeNext assumes every ForEntry is a numeric loop: it adds step to the stored variable and compares the sum against limit. To support array loops I give ForEntry an isArrayLoop flag, an arrayHandle and an elementPosition, and reuse limit as the last position. The array-specific work goes into a separate for_in_loop unit. enterArrayLoop resolves the array, checks that it is one-dimensional and loads the first element. It returns false when it has already stopped the run, or when it has jumped past NEXT because the array is empty. advanceArrayLoop moves to the next element and reports whether one exists.

I keep this on the same forStack rather than a separate stack, so that NEXT, BREAK and CONTINUE stay uniform. executeForIn pushes the entry, reports "FOR loops nested too deeply" on overflow, and calls pushLoop with stmt.loopEndIndex. In NEXT, the entry becomes non-const because advancing mutates elementPosition. On the last element, NEXT pops both forTop and the loop record. Tests should cover a normal walk, an empty array, a two-dimensional or undimensioned array, nested FOR IN inside a numeric FOR, and BREAK out of a FOR IN.